When an element's image changes, for example when an item animation is given a new image, the active skin's overlay tint does not follow. The element stays tinted, or untinted, according to whatever image name it had cached before. The tint should always match the image the element currently shows, so that skinned icons look right right after they are swapped.

In readCachedVars the overlay colour is read from PropertyOverlayColor and then handed to SkinManager::mapOverlayColor with myTopAnimBaseName. Nothing in that function refreshes the name, so the skin maps the colour for a stale image. There is a second problem in resetAllCaches: it resets the cached vars before the eval cache. Even if readCachedVars did derive the name, it would probably see values left over from before the change. onPropertyChanged repeats the same three resets in the same wrong order.

My fix is to refresh myTopAnimBaseName in readCachedVars through getTopAnimNameNoFrameNum, right before the mapping. I also want resetEvalCache to run first in resetAllCaches, and onPropertyChanged to call resetAllCaches so the ordering lives in one place. I could instead map the tint at render time, but that repeats a skin lookup every frame for a value that only changes with the image.

Some things still need a look. I need to check how mapOverlayColor treats an empty or "__none__" name. I also need to confirm that, with the recursive resets now ordered this way, each element's name depends only on its own evaluated properties.

A test should swap an element's image to one the skin tints and check the overlay colour. Then it should swap back to an untinted image and check that the overlay returns to g_colElementNoOverlayColor.